When auto-authorization is on, the periodic rounds fail silently, so the user never learns that their address has stopped being authorized or why. A reply listing an unbounded number of proxies is read and shown in full. A test run over a long list of invalid entries can hold up the window. All three need fixing: a failure should be reported once and a recovery once, oversized lists refused, and long runs kept responsive.

Today only a round the user asks for reports a failure, through authorizeIpFailed. A periodic round started by the timer, or by setAutoAuthorize, says nothing either way. Reporting every failed round would flood the user, so I want two signals. One fires on the first failing round and carries the reason. The other fires on the first round that works again after failures. A periodicFailing flag tracks the state between them. Turning auto-authorization on resets the flag, so a fresh start reports again. Every periodic round ends in one periodicRoundDone(failure) call, so the edge logic lives in one place. When the own address cannot be determined, myIp is empty and the reason is lost by the time the round finishes. I keep that reason in myIpFailure so the report can state it.

For the proxy list I add a bound of 200000. readLines stops after maxLines + 1 lines, so the caller can tell a list that went past the bound and refuse it rather than show it cut short. In a test run, testProxy currently returns nothing. I change it to return bool so testFrom can skip invalid entries. Past a number of skips, the run goes on from the event loop instead of in one pass. isTesting has to count that pending continuation too. A slot connected to one of our signals may start a new run mid-loop, so a runNumber counter lets the old run notice it was superseded and stop. Tests should pin down several things: one failure report and one recovery report across repeated rounds; refusal of a list one past the bound; a run restarted from inside a signal handler not carrying on; and isTesting staying true while a continuation is queued.